Spool tables of a fixed type T have no typed scanner. Anyone who scans part of such a table gets raw bytes and must cast them by hand. A dynamic table whose subscription failed still accepts inserts, removals, scans and finds, and some of these report success even though those rows could never be stored. The table's 32-byte stored header is also written and read through a private byte-flip helper that depends on how the host orders its words. The fix should give typed access through a scanner, make every row operation on an invalid table fail, and encode the header words the same way on any host.

Today CSpoolTableT<T> offers GetT() over the whole block, but a scan over a range goes through the plain CStScanner, and B_() hands back untyped bytes. CSpoolDynTable checks only its own counters. InsertEntries returns 1 for n == 0 and otherwise goes on to grow. RemoveEntries, FirstEntry, NextEntry, FindEntry and FindNextEntry look only at used and the iterator index. FindNextEntry does build a CHolder that may fail, but the others never ask whether the table is valid at all. A table whose subscription failed therefore behaves like an empty but working table. An insert on it would try to grow a block that could never be stored.

For the scanner I want a thin template over CStScanner whose constructor takes a CSpoolTableT<T>*, so the element type comes from the table. All the other arguments pass straight through: range, changed, write on release and the error procedure. Forwarding them with a variadic template keeps me from restating CStScanner's defaults and overloads. GetT() reinterprets B_() as T*, just as CSpoolTableT::GetT does over Get(). A null table pointer has to convert too, and the base scanner should then report itself invalid. The extra arguments are taken by value, which is fine for pointers and small scalars. I make the constructor explicit so a table pointer never turns into a scanner by accident.

For validity, the IsValid() check goes first in every row operation, before any counter check. That changes one edge case on purpose: InsertEntries with n == 0 on an invalid table now fails instead of reporting success. RemoveEntries does the same for a count of zero. This agrees with the rule I add to the file's opening comment, that an invalid table fails every row operation. I could instead guard only the operations that touch the block. But then the results would be inconsistent, and a caller could not tell a broken table from an empty one.

The header is four big-endian words at offsets 0, 4, 8 and 12. The current PutWord and GetWord flip an unsigned long unconditionally and memcpy 4 bytes. That is only right if the host is little-endian and the flip leaves the wanted value in the first four bytes. I haven't checked how CorvixByteFlip_ handles a wider unsigned long, so I'd rather not depend on it. Shared inline helpers CorvixGetBE32_ and CorvixPutBE32_ in the status header build the word from bytes by shifting. That works at any address and on any host order. It also lets the composite-file test drop its own copies of the same code. The private helpers in CSdtParms go away. The header's layout, the check that unitSize equals sizeof(T), and the check that capacity is at least used all stay as they are.

The same status header now answers float and double flips as bits rather than numbers. This file flips only unsigned words, so that change needs nothing here. Other callers of the float and double forms probably need a look.

Tests should cover the following. A typed scanner over a range of a uint64_t table reports the range's unit count and holds the table while it lives. It releases the table when it ends, and values written through GetT() survive a Purge, landing at the range's offsets with zeros elsewhere. A scanner built from a null pointer is invalid. The big-endian helpers write exactly four bytes at an unaligned address without touching the neighbours, and read back the same value. A test on a dynamic table whose subscription failed should also pin that every row operation returns 0, including an insert of zero rows.